When the server exits, whether after a clean stop or after a failed start, whatever the file logger still has queued or buffered can be lost, because nothing drains it on the way out. Logging is also only set up inside the server coroutine, so events raised earlier have no sink. I want logging set up at the very start of the process, and on every exit the file log should be written out first. That wait must be bounded so a stuck disk cannot hang shutdown.

Today `init_tracing` returns void. It builds the file sink with `Logger::with_overflow`, hands the only `shared_ptr` to a `KavoLogLayer`, and installs the pipeline as the global subscriber. After that, the one owner of the sink is the global pipeline, which lives until static teardown. Nothing ever calls shutdown on it, so records still sitting in the channel or in the writer's buffers can be lost at exit. The call also happens inside `run_server`, so anything that goes wrong before that point goes unlogged.

I'll have `init_tracing` keep its own reference to the logger and return an RAII `TracingGuard` that owns it. The guard's destructor calls the new `shutdown_within(kExitDrainBound)` rather than the unbounded `shutdown()`. `shutdown()` joins the writer, and a writer stuck on its disk would then hang the exit. The bounded version detaches the writer instead. A moved-from guard must do nothing, so the destructor checks `sink_` first. On the path where a global subscriber is already set, I drop both the pipeline and my own reference before calling `fail`, so the sink still shuts down through its last reference.

In `main` I construct the guard right after `prepare_memory_release`, and I remove the call from `run_server`. A test binary that calls `init_tracing` twice now needs to hold both results. The tests should show three things. First, a bounded shutdown writes out everything queued. Second, against a jammed writer it gives up no earlier than its bound, whether the shutdown message was queued or could not be queued at all, and leaves the writer running. Third, later calls return at once with the earlier outcome.